Two parallel-read benchmarks exist: one on the simulated bus and one on the emulated USB testbed. Each carries its own copy of the board count, the logic that counts and opens the boards, and the per-thread loop that reads 8 bytes at a time from a thread's own board. Because the copies are word-for-word duplicates, a fix or a tweak to one can silently miss the other, and then the two results stop measuring the same thing. The benchmarks should share one definition of that workload.

Today the simulated-bus benchmark defines kBoards as 4 and attaches that many boards to SimulatedBus. It checks that QVDFU_EnumGetNbDevices reports exactly that count, then opens each index with QVDFU_Open into a std::array of uint32_t handles. ReadOwnBoard skips with "the boards cannot be opened" if opening failed. Otherwise it takes the handle for state.thread_index() and loops QVDFU_Upload of 8 bytes from 0xE000, skipping on error. The testbed benchmark repeats this open-and-read code word for word. The way boards are plugged in differs between them.

I'll move the shared parts into a small ParallelReads header. It will hold kBoards, a Handles type, openListedBoards, which does the count check and the opens, and readOwnBoard, which takes the state, the opened flag and the handles. Each Boards class keeps its own setup: the bus attach here, the loaders and testbed there. It also keeps ownership of handles_ and exposes it through handles() in place of the per-board pointer accessor. I don't want to fold the Boards singletons into shared code, because their lifetimes differ. The testbed one has to close devices before the testbed goes, so only the open and read steps belong in the shared header.

The behaviour must not drift in the move. Opening should still stop at the first failure, and the enumerated count must still equal kBoards exactly. The skip messages and the 8-byte read at 0xE000 should stay as they are. Indexing by thread_index should stay bounds-checked as before. The headers this file no longer uses directly, array, cstdint and uQV8DFU.h, can go. After the move, both benchmarks should build and still report the same per-thread read workload.